The tagger fuzz harness is still slow on longer inputs. Leaving out the second tokenizer pass above 48 bytes of input was not enough: even one tokenizer pass over a longer text takes most of a run, because its recognisers try every position. Longer inputs should still exercise the tagger, just without the tokenizer, and then the repeat-run check can go back to running on every input that does not opt out of it. The header comment should describe the input format accurately, with the limits given in bytes of text after the three leading bytes.

Right now `rezalnik` is set only from bit 6 of the flags byte, so any input without that bit goes through the tokenizer. The only limit on length for the tokenizer is on the second container: the `if` around `napolni(q)` requires either a filled container or `velikost <= 48`. That means a long input with bit 6 clear still tokenizes once. The cost comes from the tokenizer running its recognisers at each position, and that cost grows with the text. Halving the number of passes does not remove it.

I plan to put the length limit on the choice of filler instead. `rezalnik` becomes true only when bit 6 is clear and `velikost <= 48`. Above that, `napolni` fills the container the way the tokenizer would: tokens at blanks, a sentence after each full stop, one-mark tokens as punctuation. The tagger is still exercised. Once the first container can only come from the tokenizer on short inputs, the second one can too, so its guard goes back to bit 5 alone. The repeat-run checks then apply to every long input without bit 5 as well. I could instead skip long inputs entirely, but that throws away tagger coverage on long texts, and the filled path exists precisely to provide it.

`velikost` counts the three header bytes, so the 48-byte input limit means texts over 45 bytes. The header comment should say that, placed under bit 6 as "always on texts over 45 bytes", and the old remark under bit 5 about always leaving out the second container goes. For bit 0 the comment's limit becomes 61 bytes of text. That is probably an input-size check of 64 counted the same way, but I still need to look at the code that applies bit 0 to confirm the figure. The seeds are probably short enough to keep using the tokenizer, but I should check how long they are.

The thing to check is the boundary. An input of exactly 48 bytes with bit 6 clear should still use the tokenizer, and 49 bytes should switch to the filled path. For long inputs, both "a second run succeeds" and the same-analyses check should now run unless bit 5 is set. Per-input time on the longest inputs should stay low.